The window-tree and button benchmarks each build the same harness by hand. Each one starts the renderer on a recording graphics device, creates a screen, attaches it to a window manager, sizes it, and clears the recorded calls between iterations. Each also has a hand-written destructor that has to tear things down in exactly the right order. This duplication makes new UI benchmarks tedious to write and easy to get wrong at shutdown. I want these benchmarks to share one setup and teardown, with the button benchmark still releasing its textures before the windows and renderer go away.

Right now the button benchmark's fixture does everything itself. Its constructor calls StartRendererOnDevice on its own TRecordingGfxDevice, news a TScreen, hands it to a TWindowManager, and sizes it to kWidth by kHeight. The destructor calls manager.DestroyAll(), clears the texture list, then calls TRenderer::DestroyInstance(). ClearDevice empties the device's Calls() and Draws() lists. The tree benchmark repeats almost all of this, and it clears the device inline in BM_DrawTree. The two copies exist only because nothing shared is available, so I will move the benchmarks onto the shared bench-support screen harness.

I will construct that harness as a member from the width and height. It exposes the screen, the manager and a ClearDevice call. The fixtures then keep only what is particular to them. For the buttons, that means setting noFill on the screen, creating the textures and building the buttons. BM_ButtonsThroughTheWindowTree and BM_SameTexturesStraightWithTheRenderer call the harness's ClearDevice between timed iterations, and DrawTree takes the harness's screen.

The delicate part is teardown order. The old destructor dropped the textures after the windows were destroyed but before the renderer instance went away. Texture targets probably hold renderer resources, so they must not outlive the renderer. Instead of keeping a destructor, I will rely on member order: the harness is declared before the textures vector. Members are destroyed in reverse order, so the textures go first, then the harness takes down the windows and the renderer. That drops windows after textures, which should be fine because the buttons only share ownership through shared_ptr. I will put a comment on the member saying it must stay first. I still need to check that the harness's own destructor destroys all windows before destroying the renderer, and that it sizes the screen as the old code did.

To verify, both benchmark binaries should build and run to completion. Process exit is the real test of the ordering, since it should not crash or touch a destroyed renderer. The device should also be cleared each iteration so the recorded call lists do not grow across the run.